The window test that checks the view follows the list row still reaches into the form's engine member, which the form no longer keeps now that build state lives in one shared session. Update it so it still proves that the selected row exports the right solid.

The test selects row 4 and then compares Engine->ExportFound(3, settings) with Engine->ExportFound(Selection() - 1, settings). Since Selection() is 4, both sides are the same call. All the check really shows is that the test's own arithmetic agrees with itself. It never touches the path the window uses to export. The form now holds a build session instead of a raw engine. The VRML button asks that session for the export of the shown row, with row 0 meaning the current solid and later rows meaning found solids offset by one. Export of a found solid is now a free function that takes the engine.

So I am rewriting the assertion. One side is the session's export for the current selection, which is the same call VRMLBtnClick makes. The other side is a direct export of found index 3 from the session's engine. That pins the row-to-index offset at a non-zero row, which is the mapping the export button depends on. The free export function comes from the VRML export header, so the test needs that include.